The full-window picture benchmark still grabs the screen into a QImage and draws it back. The inside view no longer stores its backgrounds that way. It keeps them as picture handles. So the benchmark should measure the same path the view now uses, or its timings mislead.

The full-window picture copy benchmark copies the whole window with GrabScreen into a QImage and puts it back with DrawPicture. The screen layer now keeps pictures behind TPicture handles. GrabPicture returns the handle, PutPicture draws it, and FreePicture releases it. The inside view's sky pictures are stored that way too. The benchmark's own comment says it imitates the inside view, so it should use the same calls. I don't want to keep a QImage variant around, because the view no longer takes that path and a benchmark of it would measure nothing real.

Each iteration grabs the full window, puts it back at 0,0, and frees the handle. Freeing inside the loop keeps picture storage from growing over many iterations. It also counts the release as part of the cost, which is what the view pays when it rebuilds. The comment should say "kept as a picture" rather than "copied". No correctness test belongs here. Grab, put and free are already tested elsewhere, including that a freed handle draws nothing.